Clearing of the frame is scattered: the frame renderer clears colour and depth up front, and the second-half scene clears colour, depth and stencil again in drawFirstGroup. The lit pass should own the colour and depth clear before scenes draw. Scenes should reset only the stencil they use.

Right now renderFrame sets the clear colour and clears colour and depth before the camera is set up. Then drawFirstGroup, which paints the backdrop, clears colour, depth and stencil all over again. drawSecondHalf sets glClearColor to black a second time after that, which does nothing useful. So the scene quietly wipes whatever state the frame had. Which clear actually takes effect depends on who draws first. I want one clear, in the lit pass, right before it calls the scenes through the camera. That keeps the ownership in one place. The other choice is to keep renderFrame's clear and strip the scene's. But then any pass that runs between the two could still leave stale colour or depth for the scenes.

So drawFirstGroup keeps only the stencil clear. The silhouettes mark samples in the stencil and need it zeroed. It no longer touches colour or depth, and drawSecondHalf drops its redundant glClearColor. renderFrame still sets the clear colour to black, with a comment, but leaves the clearing to the lit pass. Other scenes probably still clear colour themselves, and I need to check them. A test should pin down that the backdrop starts from a black, depth-cleared frame with a zeroed stencil, and that it matches what the frame looked like before.